Each start of the terminal today begins with a single fresh tab, so whatever was open last time is lost. Users want an option, set on the command line or in ~/.Xdefaults, that picks what a start takes over from the last run. The choices are nothing (the default), the tabs with their names, panes, directories, current tab and zoom, or the tabs plus the last lines each terminal showed. Many users already type `--restore`, so that spelling should work too.

The header declares the shared Settings record, the word enums and the OptionInfo row that drives parsing, the man page and shell completion. A new value with three states fits the existing word-list pattern: an enum for none, tabs and text, an int field in Settings, and a getter next to settings_get_start_toggled. Its table row uses RULE_WORDS with a case-insensitive word list, so it needs no rule of its own. The catch is the name. Users write "--restore", but every option name here except the palette's is matched exactly, and I don't want to accept two dashes everywhere. Doing that would quietly change how every other name reads.

So I'm adding a per-row flag, double_dash, with a default of false so existing rows stay untouched. Only restore sets it. The matcher, the docs generator, completion and the test helper that lists names each have to honour it. Tests should check several things: "--restore" and "-r" both set the value, an unknown or empty word keeps the previous value, and a name padded with whitespace is trimmed. They should also check that "--" in front of any other option's name, and near misses like "---restore", "--Restore" or "--r", change nothing.